Cancelling a dialog that holds typed input throws that input away without asking. This happens with Esc, "Abbrechen" or the close box, and CUebersetzungDlg is one of the few places that asks first, each in its own way. The wanted outcome is that every dialog asks once whether the typed work may go before closing on cancel, so a slip of the key no longer loses the user's typing.

Today CUebersetzungDlg::OnCancel asks its own MB_YESNO question when m_bChanged is set. The shared AskDiscardTypedWork helper has to be called by hand. Most dialogs, including CRenameObjectDialog, close on IDCANCEL without any question. I am moving the question into the common cancel path so that any dialog with typed text asks "verwerfen?" before it goes. A dialog like CUebersetzungDlg then only supplies its wording through TypedWorkQuestion and TypedWorkCaption instead of a MessageBox in OnCancel. Putting the check in the base dialog is better than adding a per-dialog check like the old one, because that approach is what left most dialogs unprotected.

For the rename dialog tests, this means every path that cancels after the user typed a name now meets a Yes/No box. In RenamesTheSelectedListOrFolder, EveryRoadSaysItsNameLimitAndNeverCuts (only when the case does not rename), and ATakenNameIsSaidForItsOwnKindOnly, the scripted sink has to queue IDYES before the IDCANCEL command is sent. Without it the box probably gets its default answer, which is No, and the dialog stays open, so the modal run never ends. The message count check in the first test still expects exactly one shown box, the length-limit one, at the moment it is read, because the discard question only comes when IDCANCEL is sent afterwards. The tests should pin down that cancelling with typed text asks once and closes on Yes.